Archives that use the -lhx- method, with its 512 KiB window, are meant to be listed, tested and extracted like the other static-Huffman methods (-lh4- to -lh7-), and every one of these methods must honour its own window exactly. Today nothing checks that. A match may reach the full width of its window and copy the right bytes, even when lhx's history is larger than one output chunk or reaches back before the start of the file. A distance one byte past the window has to be reported as corrupt data. The existing fixtures cannot pick such distances, so this needs to be covered by tests.

The test helpers can already build stored, lh1, lzs and lz5 data, and MakeMember wraps packed bytes in a header at any level. For the static-Huffman methods, though, the tests depend on fixture archives. I cannot choose the distance of a match in those, so I cannot put one exactly at the window edge, one byte past it, or far enough back in lhx to span more than one output chunk. I want a helper that takes a list of commands, either a literal or a match with a distance and a length, and writes a valid stream for a given dictionary size.

Writing a real Huffman encoder would be overkill. With fixed-length codes the canonical code for each symbol is just its number, so the writer stays small and the decoder still has to read all three tables. The code-length table declares 19 symbols of 5 bits each, with the 2-bit zero-run count after the third. The main table declares 510 symbols of 9 bits; each is stored as the value 11 in 5 bits, because lengths are offset by 2. The distance table uses 5-bit codes. A distance code is 0 for distance 1 and otherwise the bit width of distance − 1, followed by p − 1 extra bits. The distance-count field is 4 bits for windows of 13 bits or fewer and 5 bits above that. It declares 14 symbols or bits + 1, whichever applies, and grows when a token needs more. That growth is what lets me write a distance that is past the window on purpose, which is the whole point of the corrupt cases. Commands are split into blocks of at most 0xFFFF, each with its own header.

Now the edge cases. A length of 256 maps to main symbol 509, the last of the 510. Distance 2^13 + 1 for lh5 needs code 14, which means 15 symbols, and that still fits in 4 bits. Distance 2^19 + 1 for lhx needs 21 symbols, which fits in 5. To produce the expected output I also want an ExpandTokens helper that replays the commands over a history of 2^bits spaces. That way a match reaching before the first byte gives spaces, the same as a decoder does.

Several other things have to change with this. MemberSpec becomes TestMember in the header and in every test that uses it. The unknown-method test currently damages a header to read -lhx-, which will now be a supported method, so it should use -lh9- and expect that name in the message. I also need a command-level test that lists, tests and extracts a small lhx member.

The new decode test should cover each method with a match exactly at its window size and succeed. It should also cover lhx at 2^16 + 1, at 300000 and at 2^19 after more than 2^19 literals. One case places a 2^19 match after only ten literals so it reaches into the initial spaces. Finally, for lh5, lh7 and lhx, a distance one byte past the window has to return CorruptData. Each match is followed by a short match and a literal, to check that decoding carries on correctly afterwards.